When Test runs a command and waits for it to finish, there is no way to give up. The user cannot cancel the wait, and closing the program cannot cut it short. Both should end the wait and end the running program. The result should be reported as stopped, not as failed or timed out, so that callers and the user can tell the difference.

Right now WaitForExit loops until the child exits or the deadline passes. It calls pump->Pump() between slices but never asks the pump whether to stop. So if the user wants out, the only exits are the time limit or the program's own end. I want the pump to carry that request. MessagePump gets a virtual StopRequested() that defaults to false, and WaitForExit checks it after each Pump() and returns early. RunCommand then sees the child still alive and takes the existing termination path: SIGTERM to the group, a grace wait, then the kill of whatever is left. I record whether the stop came from the pump so the result is a new kRunStopped and not kRunTimedOut, checked before the timedOut return.

One catch: the grace wait also passes the pump today. With a stop already requested, it would return at once and skip the grace period. So I pass nullptr there so that SIGTERM still gets its moment. Nothing gets pumped during that short window, which is acceptable. Adding [[nodiscard]] on RunCommand keeps callers from silently dropping the new result. The test should use a pump that requests a stop once the script has surely started. It should expect kRunStopped and check that the script's process ends.